The geometry test fixture carries thin pass-through helpers such as CountLog and AnyBoxSays, and the test files pull in headers they do not use. Tests should call the recording device's and the automation layer's own queries directly. Include lists should hold only what each file needs, so the tests read plainly and the shared fixture stays small.

In the floor and ceiling surface test, the check that an empty surface creates no vertex buffer and issues no draw goes through CountLog. CountLog is only a wrapper that returns device.Matching(prefix).size(). Since I am taking that wrapper out of the geometry fixture, and AnyBoxSays with it, each call becomes device.Matching("CreateVB").size() or device.Matching("DrawIndexed").size(). The expected counts stay as they are: zero before the editor adds a ceiling tile, then one draw after SetRoomIndex. I prefer the direct call over keeping the helper. It is a one-liner that hides which object is queried, and the props test is being moved to the same direct form.

The fixture header no longer includes <filesystem>, so this file has to include it itself if it relies on it. I also drop <algorithm>, which it probably doesn't use, and the build should confirm that. The test's behaviour doesn't change. It should still pin down that the quad count, the null vertex buffer and the draw counts hold before and after the tile is added.